Keyboard users lose their way around the export overlay. While a video exports, Tab leaves "Cancel export" and wanders into the editor beneath, which is covered and out of use. When the export finishes, the keyboard stays behind and the "Video saved" card's buttons cannot be reached in the ten seconds the card shows. Tab should stay on the overlay's own buttons while the keyboard is on them. The success card should take the keyboard when it appears, so that "Show in File Manager" and dismiss can be reached and pressed without a mouse.

Right now ExportOverlayView::refresh toggles progressLayer_ and card_ visibility and raises itself. Nothing overrides focusNextPrevChild, so Tab from "Cancel export" runs Qt's window-wide chain into the editor under the overlay. When the export ends, the progress layer hides and whatever focus Qt hands on goes wherever its chain points. Nothing moves the focus to the card, so its buttons are only reachable by luck. I want the overlay to trap Tab within itself, and the sheet host panel needs the same trap, so the cycling logic should probably sit in one shared helper (a FocusCycle header). The overlay and the sheet would each call it from their own focusNextPrevChild and fall back to QWidget's default when it declines.

The hand-off needs care about timing. I have to check whether the keyboard was on the overlay before changing the layers, because hiding the focused Cancel button makes Qt move the focus first. Checking afterwards would miss it. So I capture isAncestorOf(QApplication::focusWidget()) first, then after the layers change I check again. If focus was ours and is no longer inside, it should go to reveal_ when the card is visible. When the overlay itself has gone, it should go back to the parent editor rather than the window's first control. If the keyboard was never on the overlay, for example the user was elsewhere, I leave it alone and don't steal focus. A related snag: FittedScrollArea takes focus by default, which would be a ringless Tab stop inside scrolling sheets, so it should be NoFocus.

The test should start an export, focus Cancel, and press Tab, Tab, Backtab, asserting focus stays on Cancel each time and that the export keeps running. After the export finishes, the test should confirm the card is visible. Two Tabs should walk "Show in File Manager" and then dismissExportSuccess, wrapping back to the first. Return should then reveal the saved file. A separate test should show that the help sheet cycles only through its visible buttons.